The agreement result the web page gets for two people carries only the numbers and the day difference. The page cannot say whose agreement it is or what the percentages mean. It should return a Czech heading naming both people, with the day gap in correct Czech plural form, plus a one-sentence explanation. An unnamed person should appear under their birth date.

Right now AgreementJson takes two bare Dates. It refuses either one that Confirm rejects, calls CompareBirths, and writes only the agreement object and day_difference. It cannot name anyone because it never gets names. SharedDaysJson already takes a vector of SharedPerson. The export for shared days probably builds that vector through module.People(). So I will switch AgreementJson to the same vector and have CyklAgreement pass module.People(). Adding name parameters beside the dates would be the other option, but it would repeat what SharedPerson already holds. While looping over the people to refuse bad births, I fill an empty Name with CzechDate(birth).

The heading text belongs with the other Czech texts, next to a new heading function. The rule there is 1 den, 2 to 4 dny, and dní for everything else, including 0. The meaning sentence goes there as a constant. The function reads people[0] and people[1] unchecked, so it relies on the caller always giving two people. Tests should pin the heading for gaps of 0, 1, 3, 14, 29 and 2137 days.